The generic registration window builds itself only from its register's description. Another subsystem, such as the electronic note, cannot add its own fields to a register window. The product window is getting this ability for the note's codes, but every other register built from a description would still lack it.

These added parts need to appear in the window, either as extra pages or as a frame below the fields. They must load with the record, clear on a new record, count as unsaved changes and be checked before saving. They must also be written together with the record, and a refusal on one of their fields has to point at that field.

Today frmCadastro lays out painelPadrao, which holds the fields and the buttons, and an areaExtra layout for windows that add their own grids. Everything it loads, compares and writes comes from descricao().campos. temAlteracoes compares valores() against m_valoresGuardados. carregarRegistro fills the fields and calls aposCarregar. gravarRegistro passes only the id, the values and the session context to m_regras.gravar. campoNaTela only finds the description column or entries in m_controles. So a part that another subsystem registers for this window has nowhere to live, is never loaded, never checked and never written.

There is already a factory, criarComplementos, keyed by the window name, and a helper, escritaDosComplementos, that gathers the parts' writes. I'll call criarComplementos with descricao().janela right after the body is built. Each part says whether it wants a page (emPagina) or a frame. Frames go into painelPadrao's layout at index 1, below the field group and above the buttons, and I keep them in m_molduras. For pages I create tabCadastro lazily on the first page-type part. painelPadrao moves out of the body into the first tab, titled with the register's title, and the tab widget takes position 0 in the body. Creating the tabs only when needed leaves windows without additions looking exactly as before.

I could have reused areaExtra for the additions, but that is meant for subclasses' own grids, and a tab-based part needs the register's fields on their own first page. Each part's gravar signal connects to btnGravar_Click. Page parts also connect sair to btnSair_Click, since they stand apart from the window's buttons. Frames sit right next to those buttons, so they don't get that connection.

Enter navigation needs care. ligarEnterDosCampos currently makes the last field trigger btnGravar. With a frame below, that would skip it. So when m_molduras isn't empty the last field just moves on, and I chain setTabOrder from the last field's last target through each frame to btnGravar.

The rest follows the lifecycle. carregarRegistro calls carregar(id) on each part after aposCarregar and before guardarEstado. limpar calls carregar(0) and resets tabCadastro to index 0 so a new record starts on its own fields. temAlteracoes also returns true when any part reports alterado(). A new verificarComplementos runs each part's verificar after the duplicity check and switches to the failing part's tab if it is a page. escritaComplementos wraps escritaDosComplementos, and gravarRegistro passes it as the extra argument to m_regras.gravar, with an empty argument before it. campoNaTela falls back to campoDosComplementos when a column isn't one of the window's own, so a refusal from the rules can highlight a field inside a part. The header needs tabCadastro, the two lists, the two protected helpers and a complementos() accessor for subclasses. The product window does the same wiring by hand.

Tests should register a page part and a frame part for some description-built register. They should check that the tabs appear with the register's title first, and that the frame lands before the buttons. Loading a record should reach the part with its id, and clearing should give 0. Editing only the part should count as an alteration. A failed part check should block saving and select its tab, and a refusal naming a part column should focus that field. Enter on the last field should lead into the frame rather than saving.